Drawing a dense spectrum of bars is slower than it should be. Every frame, the caller first fills the whole area with the background colour and then draws the bars over it, so the pixels under the bars are written twice. The batch rectangle drawing also walks each narrow band of columns from top to bottom, one scan line at a time, which is slow on memory. I want a way to fill a background while leaving alone the rectangles about to be drawn on it, with a result identical to filling first and drawing after. I also want the batch drawing faster.

Today CDC::Rectangles scales the batch into device pixels when m_dRatio is not 1.0 and builds the per-column table with BuildColumnTable. It then walks bands of kBandWidth (32) columns. For each band it finds the highest top and the lowest bottom, and writes every row in that span with a branch-free, vectorisable loop that picks pen, brush or the existing pixel. The band is the outer loop, so consecutive writes are a stride apart, one scan line each. The background fill that the caller makes first with FillSolidRect covers the whole area, including what the bars overwrite right after.

The slowness has two causes. First, going down a band row by row touches a new scan line on every row, and the memory system serves that much more slowly than writes along one row. I will swap the loops so that y is outer and the bands are inner. That means measuring all the bands up front into a member vector m_aBands of a new SBand struct, and hoisting kBandWidth into the header as a static constexpr. Second, in the body of a bar every column of a band is strictly inside its rectangle, with nLineWidth rows clear of its top and bottom, so the band's row is the same from line to line. MeasureBand will record that solid range together with the row itself, pen where m_anColumnOutline is set and brush elsewhere. In that range Rectangles just memcpys the row, and only uses the per-pixel RectanglesBandRow in the ragged rows. A column with no rectangle (bottom not above top) forces the solid top to the image height, so such a band never counts as solid.

For the double write, I add FillSolidRectAround. It takes the holes, that is the rectangles the caller draws next, and reuses the same column table and band measurement with an inset of 0. Rows outside a band's covered span are filled outright with FillPixels. Rows inside the band's solid span are skipped. Rows in between go through FillAroundBandRow, which writes px only where the column is outside its hole. The column table holds one span per column, so the holes must share no column. That goes in the header comment as a caller's promise. When BuildColumnTable refuses the batch, or there are no holes, I fall back to a plain FillBox. The fill rectangle is clipped to the image first, and m_crBack is set even when nothing is drawn, the same as FillSolidRect does.

Rather than writing new scaling code, I factor the device-box conversion into DeviceBoxes so that both entry points share it. The row kernels keep the existing branch-free form and get target_clones for avx2 and default, since the program runs on any x86-64.

Edge cases: a band's bounds are clamped to 0 and m_nImageHeight, and nBands is clamped to non-negative, so an empty or clipped area does nothing. The last band may be narrower than 32. With the nInset of 0 used in the fill path, the solid span can begin at a column's own top, which is correct because the hole covers it. In Rectangles the solid range never takes in an outline row, because each column is inset by the line width.

The test should do the same work at ratios 1.0, 1.5 and 2.0 in two ways: FillSolidRect then Rectangles, and FillSolidRectAround then Rectangles. It should assert that the two images are equal. One batch has ragged bars that share no column. The other has overlapping rectangles, which must take the fallback path. The test should also check that a pixel under a bar still shows the white paper before the bars are drawn, and that GetBkColor reports the fill colour.